Two loops in the OutputName tests do not match the project's automatic formatting style. One is the loop over names that reach process files in ANameAmongTheFilesOfProcessesIsNotResolved. The other is the loop over bad names in ANameResolvesToItsFolderWithoutLinksAndItsFile. When the formatter runs, it rewraps both, which adds noise to unrelated changes and makes format checks fail. The two loops should be laid out the way the formatter lays them out. The test inputs and the assertions must stay exactly as they are.

In ANameAmongTheFilesOfProcessesIsNotResolved, the range-for puts the vector type and the braced vector on a line of their own. The initializer entries are then wrapped by hand. For example, dir.Sys("to-fd") starts a new line together with the two other dir.Sys entries. In ANameResolvesToItsFolderWithoutLinksAndItsFile, the initializer list of bad names is aligned under its opening brace across two lines. Neither layout is what the formatter produces. It keeps the vector's opening brace on the loop line and fills the continuation lines up to the column limit. For the shorter list, it breaks after the colon and fits the whole list on one indented line.

I only reflow whitespace and line breaks. I could hand-edit toward some other wrapping I like better, but the next formatter run would undo it. So I match the formatter's output exactly. That way the file stays stable under it, and later edits to these tests don't pull in reformatting of lines nobody meant to touch.

The main thing to check is that every list keeps the same entries in the same order. The process-files loop has the /proc/self/fd and /dev/fd paths built from n. After those come the fixed 999 entries, the three standard streams, the cwd and /proc/new.txt paths, and then the three names under dir. The bad-names loop keeps its four entries. The loop bodies and the EXPECT lines don't change. No behaviour changes, so no new test is needed. The existing assertions should pass as before, and running the formatter over the file again should leave it untouched.